When the module answers a command with a final error ("ERROR", "+CME ERROR: 3", "+CMS ERROR: 500", Sierra's "ERROR CODE = 5"), the AT wait only logs the line. It keeps waiting until OK or its timeout. The wait should end at once, report the refusal and say which line it was, so callers can react quickly.

Today WaitContext carries the clock, the shutdown and port-lost flags, and matched_stamp_us for the line that ended a wait. It has nothing for a refusal. The old test shows the effect: an "ERROR" line is logged, the wait runs on to the OK 2 s later and returns 0. I want WaitAtReply to return a refused result within the poll after such a line. It should also store the refusal text, trimmed of line end and outer blanks, in a new refusal string on the context, left empty otherwise. Putting the text on the context follows what matched_stamp_us already does. Callers such as the busy check on profile steps can then compare it to texts like "+CME ERROR: 505" without a new return type.

Tests create the context with brace syntax, WaitContext ctx{f.clock}, and I am adding an explicit constructor taking the clock and an optional shutdown flag. Callers that set port_lost probably need a look.

The detection has to be exact. "ERRORS: 0", "$GPSERROR: 1" and "+CGNSXTRA: 2" must not count as refusals. A step whose own matcher looks for "ERROR" should take the line as its reply, with refusal left empty, so the matcher has to be checked before the refusal test.